The "unsaved data, close anyway?" prompts and their "Attenzione!" caption appear in Italian even when the program runs in German. All of them, including the one the result window shows, should follow the language in force, as other messages already do.

Right now FinestraLavoro::DomandaChiusura returns kDomandaDatiNonSalvati, a constexpr Italian string in the header. ConfermaAbbandono passes the literal "Attenzione!" as the title. The FrmDatiZelvo and FrmArchivioM reject handlers use the same constant. FrmRisultato::DomandaChiusura returns its own hard-coded Italian sentence. None of these go through the language table, so a German session still gets Italian.

A constant cannot depend on the current language, so I'll replace it with a function, DomandaDatiNonSalvati(), that calls TestoInLingua each time. Then a language switch at runtime takes effect without caching anything. I'm adding three text ids after kTestoDataFuoriIntervallo, with Italian and German entries in kTesti. The Italian wording stays word for word, including the \r\n. Every caller of the old constant has to switch, including the test that compares the prompt. That test should compare against the function's result, and ideally a German run should be checked to get the German sentence and "Achtung!".